Drawing a wide line (pen width above one) while a paint rule is active is slow. The stroke is laid down as a run of overlapping discs, so the costly rule is applied to the same pixels of each row again and again. That makes freehand and line drawing with wide shading-style pens lag. I want each row of such a line to reach the rule only once, as a single span. The pixels that end up painted must stay exactly the same as today, including where the line runs partly off the image.

Right now `TPenStroke::Emit` clips each span to the image. It then either appends it to `FSpans` (when `FGather` is set) or hands it straight to the writer. `Flush` sorts `FSpans` by row and x before writing. For a wide pen every step of the line stamps a disc, so a row is covered by many overlapping spans. Each of them ends up going through the writer and the rule. With a simple copy that hardly matters. With a rule it is the main cost.

One segment of a wide pen, a line with round ends, is convex. So within one row its pixels form a single interval. I plan a new `GatherRows(top, bottom)` that first flushes anything pending. It clamps the range to [0, Height()) and keeps one min/max pair per row, starting at INT64_MAX/INT64_MIN. `Emit` widens the pair when the row lies in that range, and otherwise falls back to the existing path. `Flush` writes each row whose left bound is below its right, clears the rows, and then handles `FSpans` as before. This is cheaper than gathering everything into `FSpans` and sorting, and it needs no merge pass. An empty or fully clipped range leaves the row store empty, so the old behaviour holds.

The canvas `LineTo` has to opt in, only when `Rule` is set and the width is above one. It passes the segment's y span widened by `Reach()` + 1, with one extra row at the bottom. A test should check that a wide line drawn with a rule paints the same pixels as before and touches each row once. It should also cover lines that are clipped at the top or bottom of the image.